democapture can leave broken files behind. If a run is interrupted with Ctrl-C, killed or hung up, or a write fails partway, a still or frame PNG may be left half-written under its final name. A second run may also refuse to start because of a leftover temporary video. Every output should be written whole or not at all. An interrupted run should stop promptly, leave earlier files untouched, and exit with the shell's usual 128 + signal status. Encoder failures, including an encoder that hangs, should be reported clearly. Repeated or near-identical --at times should not overwrite each other's files.

Today WritePng hands the pixels straight to stbi_write_png at the final path, so a failure or a signal in the middle leaves a truncated PNG with a good name. No signal is caught, so SIGINT or SIGTERM ends the process wherever it is. For video, main calls CanWrite(PartialPath(...)), which refuses if the partial file already exists and otherwise creates and deletes a probe. A partial file left by a killed run therefore blocks the next run, and nothing marks a partial file as owned by a live run. The encoder is a local in Sequence. When a Write fails, the code calls Finish only to collect a message. HaveFfmpeg returns a bare bool, so "not installed" and "installed but broken" look the same to the user.

The fix rests on two shared pieces, which the demo generator also needs. One is an output-file helper that writes to a partial file and renames it only on commit. The other is a quit-signal module that turns SIGINT, SIGTERM and SIGHUP into a flag the work loops poll. I would rather have the loops notice the flag than have the handler clean up. The handler cannot safely remove files, and the place that knows what is half-done is the loop. So CatchQuitSignals goes first in main. AdvanceTo, the profile loop and both output loops check QuitSignalled, and a single Quit() prints the signal's name and returns 128 + its number. PNG writing moves to WritePngFile with an error string, so the message says what actually went wrong instead of just "cannot write".

For video, I move the VideoEncoder into main and have it Claim the target before the window exists. That way an unwritable place, a folder, or a partial file held by a live run is refused before any rendering starts, which replaces CanWrite. Inside Sequence, a small guard whose destructor calls Abandon covers every early return: failed frame, failed PNG, quit. Abandon has to be harmless after a successful Finish, and the interface comment should make that promise. When Write fails because the signal killed the encoder too, that is a quit and not a failure, so I check QuitSignalled before calling Fail. The same applies to Finish, to concat, and to the encoder probe. CheckEncoder uses the "cannot start" prefix of the error to choose between the install hint and the actual -version error.

The edge cases are in the stills. Duplicate --at values should be drawn once, so I sort and de-duplicate while parsing rather than later in main. Distinct times can still round to the same capture-%09.3f name, and those two files would silently overwrite each other. I refuse that with a message naming both times and the file. CaptureName moves above ParseArguments for this. --size currently goes through sscanf's %d, which also accepts a sign or leading spaces. I replace it with a digit-only parser that stops growing past 8192 so it cannot overflow.

The usage text needs updating to match. It should say that files are whole or absent, give the exit statuses (2 for failure, 128 + signal for a quit), and describe what concat requires of its parts. It should also name DEMO_FFMPEG and the encoder timeout variable with their defaults: 60 s a frame, 10 minutes to finish. The encoder header changes along with this file: Claim, Write with an error, a public Abandon, and HaveFfmpeg(error).

Tests should use a fake ffmpeg script that records its pid and its parent's pid, so they can check the encoder is really killed. They should send each quit signal during stills and during video, then assert exit status 128 + signal, unchanged earlier outputs and no partial file. They should also pin down a hanging encoder under a short timeout, a failing -version, duplicate and colliding --at times, and malformed --size values.